Today both programs make a gallery page for one folder only. Anyone with pictures spread over a tree of folders has to run them once per folder, and then has no page that leads to all the galleries. I want a `--subfolders` option that does the work in the given folder and in every folder below it that holds pictures. It should then write a top page, "!folders.html", that links to each gallery. Links, hidden folders and system folders should be skipped. Ctrl+C should stop the run cleanly between pages. The help text should explain the new exit codes for folders that fail and for a run that is stopped.

The parser in parse_command_line knows one flag, `--thumbnails`. Any other argument that starts with '-' before the options end becomes bad usage with "unknown option". So `--subfolders` is rejected today. CommandLine needs a subfolders bool, and the parser sets it in a branch just like the thumbnails one. The branch keeps the `!options_end` guard, so a folder literally named `--subfolders` can still be given after `--`. usage_text and the comment at the top list the options in brackets, and both gain `[--subfolders]` ahead of `[--thumbnails]`.

help_text is where users learn what the option does, so it has to state the behaviour the tree walk gives. It needs to say four things. A "!folders.html" page is written into FOLDER. Links, hidden folders and system folders are passed over, which matches the is_link and is_hidden fields DirEntry gains. Without FOLDER, the current folder is used at a terminal and a folder dialog otherwise, which is what top_folder does. Ctrl+C should be described as stopping after the current page or picture, not at once, because take_stop_requests turns termination signals into a stop request. The exit-code paragraph keeps 0 to 3 and adds two codes that apply only with `--subfolders`. Code 4 means some folders were not read or their pages were not written, while the others got theirs. Code 5 means the run stopped before every folder was visited. I still need to check that the tree run returns exactly these numbers.

Tests should pin down several things. `--subfolders` sets the flag in either order with `--thumbnails`. After `--`, it is taken as a folder name. An unknown option still gives bad usage. Usage and help strings contain the new text, and the help text stays within the line width the existing lines use.